The control implementation files (Image, PictureBox, TextBox, Frame, AnimatedImage, Button, Label and so on) put the opening brace of each function body on the same line as the signature or the constructor's initializer list. Every other function body in the project is expected to open its brace on a line of its own. Make these files match that layout so the codebase reads consistently and later diffs stay free of style noise. Behaviour must not change.

In Image, every definition opens its body on the signature line: the constructor after its Control(form, container, name) initializer, then setPicture, loadPicture, setStretch, cloneControl and paintEvent. The sibling control files follow the same pattern. Frame and Label also close an empty constructor body inline, as caption_(caption) {}. This is a layout question only. The statements inside the bodies stay as they are, including Image's resize-to-picture logic when stretch_ is off, the translucent-background attribute and the clone copying.

I am moving each opening brace onto its own line and expanding the empty {} constructor bodies into a brace pair spread over two lines. Indentation and the leading-comma initializer style stay unchanged. The existing single-line early returns, such as `if (picture_.isNull()) return;`, stay as they are. I am touching only function-body braces and not reflowing anything else, so each file's history stays readable. I am editing all the control files together so no file is left half-converted. A clang-format configuration could probably enforce this later, but that still needs a look. No new test is needed. The proof is that the project builds and the existing tests pass unchanged, since the compiled code is identical.